Tests and the tray wiring reach the main window's menu commands by looking them up through a string, such as menuItem("mnuAlwaysOnTop"). A mistyped or renamed name only shows up at run time, as a null action or a crash inside a test. It is also not clear from the code which commands exist. I want each of the main window's commands to be reachable as a named, typed member that the compiler checks. The object names and the language-pack lookups by name should keep working as they do today, and the behaviour under test should stay the same.

Today frmMain::addItem builds each QAction, gives it its object name, and stores it in a QHash keyed by that name. Callers then fetch actions back through menuItem with a string literal. In the tests for always-on-top, toolbar pinning and the tray, that means calls like menuItem("mnuAlwaysOnTop"), menuItem("mnuViewToolbar") and menuItem("mnuAddTask"). The tray's CanAddTask in WireTray does the same and has to guard against a null result. Nothing ties these strings to the names in buildMenus, so a typo only shows up when the test runs.

My plan is to have buildMenus fill in a plain struct of QAction pointers, one per command, and expose it through an actions() accessor. The name map stays, renamed m_actionsByName, because the language pack and the tray's setItemCommand still find items by name. The View menu currently builds its four checkable items in a loop over strings with "-" as a separator marker. I'll spell those four items out so each one can go into its own field. After that, a single loop sets them checkable and checked, except AlwaysOnTop, which starts unchecked as it does now. The priority items become an indexed array: Priority[4] is what was mnuHighest and Priority[0] is what was mnuLowest. I need to be careful that the index order matches the order the items are added.

In this test file the switch is mechanical. Every menuItem lookup becomes the matching field, while tray lookups by name, such as s.tray().item("mnuAddTask"), stay as they are. The assertions should not change. Always-on-top still drives the window flag and the check mark, and it persists through AlwaysOnTop=1. Toggling the toolbar still restores the pinned button at Index 5. Disabling AddTask still disables the tray's Add task item. Other test files and modMain need the same rewrite, and any remaining menuItem callers still need checking.